Static files are only checked to lie inside their folder when a requested name is resolved, not when the file is actually opened, so a link changed in between can lead outside the folder. Request bodies also need somewhere to be stored that leaves nothing behind if the server crashes. Only what lies inside the folder should ever be served.

Right now the folder check lives inline in ResolveRequestedFile in the file-reply code, using a private Canonical helper there. The static file opener opens the path, checks with fstat that it is a regular file, and serves it. It never checks where the opened descriptor really points. I want the check in the shared file helpers. CanonicalPath wraps fs::canonical and returns empty when that fails. LiesInsideFolder canonicalizes the folder and requires the path to start with that root plus a trailing delimiter, so a sibling like "files2" does not match "files". Either side being empty rejects the path. The opener can then canonicalize /proc/self/fd/N after the open, which checks the file actually held rather than a name that might change afterwards.

For request bodies I add an unnamed temp file: O_TMPFILE first, and where the file system lacks it, a named file unlinked at once. Tests should cover a link that leads outside the folder, a prefix-sharing sibling folder, and a temp folder left empty after use.